The user command file format is implemented twice. The command collection reads and writes it on its own, with its own magic and version constants. The standalone command-file routines do the same job with their own private 4-byte number encoding. Any change to the format, or a fix to one side, can silently miss the other, and then files saved by one path might not load through the other. I want a single implementation of the file body that the collection uses for saving and loading. Existing files must keep loading, and new files must be byte-compatible.

Today there are two writers and two readers. WriteUserCommandFile and ReadUserCommandFile use local readNumber and writeNumber helpers. These move a std::uint32_t as four bytes, lowest byte first. The routines take a UserCommandKinds to create and write records, they write kUserCommandFileMagic and kUserCommandFileVersion, and the reader checks the magic against kUserCommandFileMagic. CDVUserCommands::WriteUserCommands and ReadUserCommands repeat the same layout, but they use dvusercmd::WriteU32 and ReadU32, the class constants kFileMagic and kFileVersion, CreateUserCommand, and the command's own Write and Read. The layout is the same on both sides: magic, version, then for each command its id, its type and its record, and a zero id at the end.

I keep the file routines as the single source. They already take the kinds registry as a parameter, so tests can supply their own kinds while the program passes ProgramUserCommandKinds(). The two member functions become one-line delegations. I drop kFileMagic and kFileVersion from the class so nothing can compare against a second pair of constants. In the file routines I replace the private byte helpers with the dvusercmd ones, so the number encoding also lives in one place.

Compatibility needs checking before I rely on it. dvusercmd::WriteU32 and ReadU32 must use the same four-byte little-endian order as writeNumber and readNumber. kUserCommandFileMagic and kUserCommandFileVersion must equal the old 0x1234 and 1, or files saved by the program today will stop loading. Iteration order may change: the old member writer walked m_buckets, and the file routine walks commands.GetCommands(). I also need to confirm that the file routine's reader keeps the old guarantee. That guarantee is that the collection is left untouched until the terminator has been read, and only then are the commands replaced. The routine collects into a read vector, which suggests it does, but the tail of the routine still needs a look. Unknown types are skipped without consuming a record. The file writer skips null commands, which the old member writer did not check for.

Tests should pin the exact bytes for a small collection: magic, version, id, type and record, then the zero terminator. They should round-trip through the collection's own WriteUserCommands and ReadUserCommands. A truncated stream must fail and leave the existing commands intact, and a bad magic must be rejected. A stream with an unknown type id must still load the other commands.